In a tab that merges several log files by time, the mark commands (Toggle Mark, Next Mark, Previous Mark, Clear Marks) are greyed out while the tab is in front. Users cannot bookmark a row in the merged view or jump between marks there, yet that is where they most need to track related events across files. Marking a merged row should mark that line in its own source file, so the mark stays with the line as more lines come in. Next and Previous Mark should move through the marked rows, and Clear Marks should remove them. The commands should be enabled whenever the merged tab has rows.

At the moment runMergedCommand handles Copy, Select All and Go to Line for the merged tab. The area it works on is a plain TextArea fed by a MergedRowSource. updateMergedCommandStates puts ToggleMark, NextMark, PreviousMark and ClearMarks in the list it disables, together with MarkNote, ViewMarks, the keyword-line jumps, Timeline, Overview Strip and Find All. So marks cannot be used in a merged tab at all. They are turned off because a plain TextArea knows nothing about marks, and letting the usual path run would act on the tab's hidden empty document.

A merged row belongs to a line of one source document. Each LogDocument already keeps its own marks, and the merged rows can map a row to a place that is a source and a line. The mark should therefore live on the source document's line and not on the merged row index, because row indexes shift when late lines are merged in. I am giving the merged tab its own area type, MergedArea, built from the row source. It offers toggleMarkAtCurrentRow, jumpToMark with a direction, and clearMarks. MergedPart creates it in place of the TextArea and returns it from area(). Files that only forward-declare or include TextArea for the merged area switch to MergedArea.

In this file the four mark commands move from the disabled list into the list that is enabled when rowCount() > 0, the same rule Find uses. MarkNote and ViewMarks stay disabled for now. NextMark and PreviousMark share one case and pass the direction as a bool. The header comment should list the marks among the commands the merged tab answers itself. Edge cases: with no rows the commands are disabled. What jumpToMark does when there is no mark in the chosen direction, whether it wraps or does nothing, is settled inside MergedArea and should match the single-file view. Clearing marks probably has to clear every source document, not only the one under the cursor.

The test should toggle a mark on a found row and check, through placeOfRow, that the source document's marks report that line as marked. It should then move to the end with Ctrl+End, pick Next Mark, and expect the current row to be back on the marked row.